When a parameter file is read back, the stored data file name is cut to the short length meant for item names. A data file in a deep folder then comes back as a truncated path that names the wrong file. The data name should keep its own, longer field length.

Right now `IndexedProfile::GetString` reads the value and cuts it twice with `CutUtf8`: first to `TextBuffer`, then always to `MaxNameBytes`. `ReadParameterDataName` uses the same helper for "DataName", so a path gets the item-name limit. The new test's comment puts that limit at 49 bytes. Raising `MaxNameBytes` would change every item name, so that is not the fix. I will add an optional limit argument that defaults to `MaxNameBytes`. Existing callers keep their behaviour, and only the data-name read passes `DataFileNameBytes`. A separate read helper would copy the same logic for no gain.

The `TextBuffer` cut still runs first, so I need to check that it is at least as large as the data-name limit. I also need to check that `SaveParameterFile` writes the full name and does not trim it. `CutUtf8` keeps the cut on a character boundary. The test should round-trip two names. A path with a 100-character folder must come back whole. A path with a 200-character folder must come back cut to the data-name length, which the test expects to be 127 bytes.